Saving a workspace whose file on disk is read-only (mode 0444) must fail cleanly, in the same way as saving onto a name where a folder stands. Every save path should be covered: Ctrl+S, Save As, saving before a graphics API restart, saving before opening another workspace, and Save on quit. Each should show the "Failed to save workspace … Could not write …" dialog naming the file and leave the file's contents as they were. The workspace should stay marked as changed, and the flow should go no further. This must hold even when the playground runs as root.

The failed-save suite is parameterised over `FailedSaveCase`. Each case has a name and a lambda that drives one save flow. The test body adds a scene object so the workspace has unsaved changes. It then makes the target unwritable in one way only: it creates a directory at `scratch.path / "taken.qkzarn"`. After saving, it checks for the error dialog, checks that the path is still a directory, and checks that nothing moved on: changes remain, no API restart is requested, there is no loader, and a quit event is queued only for the quit flow. A directory blocks root too, which is why it was picked. A read-only file is the more common real case, and it has no coverage at all.

A read-only file is harder to get right. Root ignores mode bits, so a plain open-for-write probably succeeds and overwrites the user's file. If the save writes a temporary file and renames it into place, the rename depends only on the directory's permissions, so the read-only file would be replaced even for a normal user. For the save to refuse "for root as well", as the suite's comment now has to say, the save code probably needs its own check of the target's permission bits before writing, reported through the same "Could not write" path. That lives in the workspace save code, and I still need to look at exactly how it writes.

On the test side I add a `readOnly` flag to `FailedSaveCase` that defaults to false. The existing five cases then keep working untouched. I append five mirrored cases with the flag set: CtrlSReadOnly, SaveAsReadOnly, BeforeRestartReadOnly, BeforeOpenReadOnly and SaveOnQuitReadOnly. I considered `testing::Combine` with a bool instead. It would change the parameter type and the name generator. Repeating five short lambdas is cheaper and keeps each case readable on its own.

When `readOnly` is set, the setup writes a distinctive document, a JSON object with `graphicsApi` "zarn", an empty scene and `version` 2, and then sets owner, group and others read-only. The assertion afterwards compares `readFile(file)` with that exact string. That pins down the real outcome the user cares about: their file is left byte-for-byte intact, not merely that an error was shown. The folder branch keeps its `fs::is_directory` check.

One condition depends on the case name. The quit-event expectation compares the name for equality with "SaveOnQuit", and that would wrongly expect no quit event for SaveOnQuitReadOnly. I change it to `starts_with("SaveOnQuit")` so both quit cases expect the re-asked quit. This only works while no other case name starts with that prefix, which holds for the cases listed.

A few edge cases remain. Cleanup of the scratch directory should still succeed, because unlinking a file needs write access to the directory, not the file. The error text stays identical for both causes, and I want that, so the dialog doesn't have to tell them apart. The Save As read-only case starts from a different path and chooses `file` in the dialog, exactly like its folder twin. That proves choosing a read-only target is refused, not only re-saving onto one. The comment saying the workspace's own file "becomes the folder" is now only half right, so I should reword it while I'm here.